The benchmark's timings for reading the workbook, importing the record, opening the workbook and reading the CSV are skewed. Every repetition writes into the same object, so from the second run on the measured time includes tearing down the previous run's data, not just producing new data. A program opening a workbook does not pay that cost at that moment. The reported medians should reflect only the work of reading, importing or opening.

Right now each measurement reuses one destination across all repetitions. The xlsx reader writes into the shared `cells`, the import and open lambdas assign into a single `record`, and the CSV read refills `csvCells`. From the second repetition on, assigning or refilling those objects frees what the last run built. That is large for a full sheet or record, and it lands inside the timed region, both wall and CPU. So the medians mix opening cost with freeing cost. That is not what a caller sees, because a program frees an old record later, if ever.

The fix is to give every run its own destination and keep them all alive until timing ends. To do that, `median` has to tell the work which repetition it is on, so its callback becomes `std::function<void(int run)>` and passes the loop index through. I then preallocate `Runs` slots per measurement (`SheetCells`, `ImportedRecord`, `WorkbookOpening`) and index by run. I prefer this to clearing the object before the timer starts, because that would need a hook outside the timed section. Storing the whole `WorkbookOpening` instead of just `.record` also keeps the assignment from destroying the rest of the opening inside the timing.

The printed summary still needs a record, so I take a const reference to the first opening's record. The index must stay below `Runs`, which holds only if the loop in `median` counts 0 to `Runs` - 1. I should check that. Peak memory rises, but `residentAfter` is sampled before these timings, so that number is unaffected. It is worth checking that the row count printed is unchanged and that nothing else calls `median` with the old signature.